Writing JSON lines to an output stream means building a whole std::string first through ToJsonLine, copying it into the stream, and then adding the newline by hand. Callers that emit many records pay for the extra buffer every time. I want a way to write one JSON line, with its line end, straight to a given std::ostream, in the same compact format.

Today ToJsonLine keeps a thread_local Json::StreamWriter. It is built once per thread, with the builder's precision set to 15 along with the other settings, and it writes into a local std::ostringstream whose string is returned. The writer lives inside that function, so no other function can reuse it. A second entry point that writes directly to a caller's stream would have to repeat the builder setup, and the two formats could drift apart.

So I'll move the writer into a helper in an anonymous namespace that returns a reference to the thread_local instance. ToJsonLine calls the helper, and the new stream-writing function calls it too and then appends '\n'. Both paths share one writer and one configuration. The header comment should say this produces the same line plus a line end, and the header needs <ostream>. A test should check that the stream output equals ToJsonLine's result followed by exactly one newline. For a float that output should match what FloatJson gives.